The index lookup that finds a store's record near a begin time handles the "landed after the key" and "landed before the key" outcomes with two nearly identical copies of the same step, read and name-check sequence. Comparing store names also goes through a one-line wrapper that adds nothing. Both make the search harder to follow and easy to fix in one branch but not the other. I want one path for both near-miss outcomes, with the same results for exact hits, misses, read errors and running off the index.

Today DbfIndexKey calls dbFind and switches on the result. An exact hit returns 1, an unread result returns -1, and anything unrecognised returns 0. The two near-miss cases do almost the same thing. For DBF_FIND_AFTER the code steps back one entry and reads it. For DBF_FIND_BEFORE it reads the current entry. In both, if that record belongs to another name, the code steps forward once, reads again and gives up with 0 if the name still differs. The only real difference is the initial step back. After the switch, the shared code reads the full record and checks for overlap. SameStoreName is just `==` on two strings and is used in six places.

I want to take the dbFind result into a local and return early for exact, unread and anything that is neither AFTER nor BEFORE. After that I step back only when the result is AFTER, then run one shared read and name check. The comment needs to say why both outcomes converge. On the first entry after the key, the name's record may be the one before it. On the last entry before the key, if that entry is another name's, the name's first record is the next one. I'm dropping SameStoreName and comparing with `!=` and `==` directly. I prefer this to keeping the switch and factoring the duplicated body into a lambda, because the shared tail then reads straight down.

One edge case changes on purpose. In the old AFTER branch, a failed read right after the step back went through failed(). That returned 0 when the error code was DBF_RECORD_HIGH and -1 otherwise. In the merged path, a failed first read returns -1, as the BEFORE branch already did. Running off the index during the step itself still goes through failed(). A read failing on a record I have just stepped onto is a read error, so I'm fine with this, but I'll keep it in mind when checking callers. The forward step and the second name check keep their failed() and 0 results. The later overlap checks only swap the helper for plain comparisons.

A test should cover both near-miss outcomes. One case is a key falling after the name's last record, where the previous entry matches. Another is a key falling before the name's first record, where the current entry is another name's and the next one matches. Both neighbours belonging to other names should give 0. Separately, the path request check in both dbORVEGetFile variants is being pulled into one shared function. The new test there should confirm that the unknown-kind and missing-buffer messages stay word for word, and that the path buffer is left untouched.